The text field widget has no way to show a thin line along its bottom edge. The alert sheets being built, such as the preset-save sheet, want text inputs underlined in a muted grey. Today callers cannot get that look without extra widgets or stylesheet hacks. Fields that don't ask for it should look as they do now.

ZrTextField subclasses QLineEdit. Its paintEvent lets QLineEdit paint first and then draws its own blinking cursor when isCursorShown() is true. It has a colour setter for the cursor but no way to mark the field's bottom edge. The new alert sheets define an underline grey for their inputs. I'll add a setter next to setCursorColour that stores the colour and calls update(). In paintEvent, right after the base paint and before the early return for a hidden cursor, it fills a one-pixel-high rect across the full width at height() - 1.

I'm choosing custom painting over a QSS border-bottom because a stylesheet border would likely clash with how the field already styles itself. It would also move the text inside the content rect, which would throw off the cursor painting that relies on cursorRect(). The default is Qt::transparent, and drawing only happens when alpha is above zero. So every existing field paints exactly as before, and passing a transparent colour turns the line off. The underline has to be drawn before the cursor check so that it still shows when the field is unfocused or read-only. A test should cover that the line appears at the bottom row in that case, and that nothing is drawn by default.